Replay blocks the window while it waits. Before the first record on a loop, and probably while a step's time comes, it sleeps or runs a nested event loop inside a tick. Replay should wait without holding up the window, and Stop should cancel a step that is still waiting.

Today the replay waits inside its own tick. When a looping replay reaches the end of the file, StopReplay calls platform_.clock.DoEvents() and then Sleep(1000). Probably the Timer1 tick also waits in place until its step's time comes. That blocks the form and re-enters the event loop from inside a handler. I want the waiting done by timers. For the loop pause, I set Timer1's interval to the pause length; whether that interval is put back to the replay pace later still needs a look. For a step, I add a dedicated StepDue timer. The tick records tickStart_, enables StepDue, and StepDue's onTimer calls takeStep once the step is due. stepPending() reports whether StepDue is enabled, so a new tick can tell that a step is still waiting.

I do not want a pending flag checked on every Timer1 tick, because Timer1's interval is the replay pace. StepDue has to go into Controls::timers() so the constructor attaches it to the clock. It also needs a name, and it must be wired in wireEvents. StopReplay has to disable it as well as Timer1, or a late step fires after Stop. A test with the fake clock should pin three things. A tick leaves its step pending until the clock reaches its due time. Stop drops a pending step. The loop restart pauses without a Sleep.